The printing tests cannot yet check what a job actually carries when it reaches the server. They only count jobs and read integer attributes on the one test PDF printer. Paper choice now depends on the queue's PPD, and jobs may go to the server's default printer. So the tests need to read a job's PageSize, media and orientation as words, and to find the document the program sent before filtering. They also need a second test printer whose PPD has no A5 and no custom sizes, so a missing paper can be caught and reported.

Today the test helpers are tied to a single queue. `JobCount`, `JobState` and `NewestJobId` all pass `PrinterName()` to `cupsGetJobs2`, so they only ever see jobs on "calvexa_tests_own_pdf". `JobAttribute` reads only integers through `ippGetInteger`. That is enough to see that a job was queued and finished. It is not enough to check the paper work that now lives with the printer destinations: a PageSize taken from the queue's PPD, a "media" name, and a message when the chosen paper is missing.

The tests now need a second queue. Its PPD lists no A5 and takes no sizes of its own, so a print on A5 to it has no PageSize to send and should raise the paper problem. I will name it beside the first printer as "calvexa_tests_own_pdf_no_a5". Whether the server setup creates that queue, probably in tools/cups_pdf.sh, still needs a look.

For counting, I give `JobCount` and `NewestJobId` a printer argument whose default is `PrinterName()`. Existing callers keep their meaning, and a test can ask about the no-A5 queue when it needs to. `JobState` is different: it looks up a job by id, and ids are unique across the server. Passing nullptr lets it find a job on any queue without the caller naming one. That also covers a job that went to the server's default rather than a named printer.

To check what a job carries, I add a text reader beside `JobAttribute`. It sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI, asks for "all", and formats the attribute with `ippAttributeString`. That one call turns keywords, names and enums into words: "4x6" for PageSize, "na_index-4x6_4x6in" for media, "portrait" for orientation-requested. I prefer this to a helper per attribute type. The assertions can then compare against the same strings the program sends. A missing response or a missing attribute gives an empty string, so a test can assert that a job has no PageSize. The 256-byte buffer is far larger than any of these values.

The queue's filters turn the job into the output PDF, and that hides what the program handed over. So I also locate the sent document in the server's spool folder. I build the path from the parent of the PDF output folder, then "spool/d%05d-001" with the job id, and return it only if the file exists. This depends on the server keeping job files after printing, which the setup script has to arrange; that still needs checking. An empty result should make a test skip or fail clearly, not crash.

Tests on top of this should pin down several cases. A 4x6 page to the main printer yields a job whose PageSize is the PPD's "4x6" and whose media is the PWG name. The reported orientation reads as words. An A5 job to the no-A5 printer is refused with the missing-paper message from `PaperProblem` instead of coming out on the queue's default paper. A job sent without a printer is found by state even though it sits on whichever queue the server chose.